Each frame-hash test repeats the same block: hash the frame, compare it to the expected value, report the actual hash and write a PNG when they differ. Refreshing hashes after a deliberate rendering change means copying printed hashes by hand. I want one shared way to check a frame against its expected hash across all these tests.

Right now the vehicle test, like the stall, track, family, main-view, mini, mine-train, hanging, flat-ride and land tests, computes Fnv1a(screen) itself. On a mismatch it calls ADD_FAILURE with the rotation and the hash in hex, then FrameWrite to dump the image under a name such as "VehicleFrame" plus the rotation. Each test formats its own message, and the update workflow is manual. Some file headers even describe it: run the test, look at the PNGs, copy the printed hashes in.

I'll send every site through a single FrameHashExpect(name, w, h, frame, expected). The name already identifies the rotation, zoom or ride type, so the hand-built messages can go. This also leaves one place to add recording of new hashes, which the headers will point to as tests/HashRecord.h. The helper still has to fail the test and write the PNG on a mismatch, so no coverage is lost. To test it, I'll check that a wrong expected value still makes the test fail and that the failure names the frame.